There is no way to see the SQL that migrating or creating an instance would run without actually running it against the target database. Users want a dry view of those statements as complete SQL texts, with their values written in, in the right dialect for SQLite or PostgreSQL. That way they can review them, or hand them to a DBA, before anything touches a server.

Today each backend overrides the public `execute` directly. The PostgreSQL connection forwards it to `runText` with `StatementKind::Other`, and the SQLite one calls `sqlite3_exec`. So there is no single place in the base `Connection` where every plain-text statement passes through. To log statements as they start, I make `execute` a non-virtual base method that can append to a caller-owned log. The backends then override a protected `executeText` instead, and this header moves its one-liner into the protected section. The alternative, logging inside each backend, would duplicate the filtering of reads and transaction-control statements.

Logged texts have to run alone, so bound values must be written in as literals of the dialect. For byte blobs PostgreSQL needs the `'\x…'::bytea` form, so I add a `blobLiteral` override here. The SQLite side presumably keeps its own form, which still needs a look.

Building PostgreSQL statements means running them in a scratch schema and rolling back. That needs a fresh connection from a URI, possibly to another database, so I expose `connectTo` out of the anonymous namespace. The caller checks `PQstatus` and calls `PQfinish`.

Tests should pin down that transaction statements and reads stay out of the log, that blobs and other values are rendered as literals, and that nothing persists afterwards.